Loading a data-points file with hundreds of thousands of lines into the data points dialog freezes it for seconds. The text area lays out all the text in one go, and the user gets no feedback and has no way to stop. Large files should load with visible progress and be cancellable. When a load finishes, the text area must still hold the file's full contents, and parsing must still return every value.

Today `LoadFile` reads the file and then, while the wait cursor is up, hands the whole text to `DataMemo->setPlainText`. The slow step is the text area laying out a huge number of lines in one call, and nothing can interrupt that call. So I plan to restore the cursor right after reading and keep the warning path as an early return. Small texts, up to a fixed character threshold, still go straight in with `setPlainText`. Larger texts go in chunk by chunk at the document's end through a `QTextCursor`, with a window-modal `QProgressDialog` that has a short minimum duration. I turn undo off while filling, so the chunks don't pile up as separate undo steps, and turn it back on afterwards. If the user cancels, I restore the memo's previous contents instead of leaving a partial load.

The risk with chunking is that text might get lost or doubled at chunk borders, since a cut can fall mid-number or mid-line. The test should use a file of several chunks, 30000 lines. It checks that the memo text equals the source exactly, with the trailing newline dropped. It also checks that `CheckClose` succeeds, that all 30000 values parse, and that the first and last values are exact. No warnings should appear.